The script executor decodes and type-checks every instruction's operands anew each time it runs one, in the same loop, so tight script loops over integers, strings and calls of script procedures run slowly. Scripts should run noticeably faster while producing exactly the same output, errors, error positions, line-hook calls and polling as today. It should stay possible to switch the speedup off, for comparison with the plain behaviour.

Right now RunLoop in TPSExec walks every instruction through Step. Each pass first runs the FOnRunLine hook when a callback is set, then does an out-of-range check against FDataLength, then decodes operands into the temporaries a, b and c. I plan to hook a translated runner in at one point only. The hook already sets execute, and after that I let psfast::Runner::Run take over from FCurrentPosition. It either hands the current instruction back unchanged for Step to run, or returns Top so the loop restarts there and the line hook and status checks get their chance. It gets FUntilPoll by reference, so jumps and calls count toward the same poll budget.

The runner holds pointers to the module's procedures, types and globals, which means Clear has to drop it. If Clear ran in the middle of a run (from a hook or a host call), a member pointer would dangle. So I keep a local shared_ptr copy that stays alive for the whole loop. I create the runner lazily on the first run, and only when FUseFastPath is set. That flag defaults from psfast::DefaultEnabled, and the script runner sets it from its options. Tests need to run the same scripts with the fast path on and off and check that output, error text, ExProc and ExPos agree. That is why ExProc and ExPos have to come back in the script result.